lumibox can scan the network once from the command line, but it has no way to watch a lighting network continuously and report to Prometheus. A "--serve" mode is wanted: the scan runs continuously behind an HTTP endpoint on Linux, so the network can be monitored and alerted on unattended.

Today runDmxCommandLine takes the mode from args[1]. It sends scan_options::kScan off to runScan first, because scan has its own options and neither --protocol nor --universe applies to it. Every other mode falls through to parsing --protocol and --universe into state. A serve mode is a scan loop with its own settings, so it belongs beside scan. I check for serve_options::kServe right after the scan check and hand the whole ArgumentVector to runServe. That keeps it from picking up protocol and universe parsing it has no use for, and from mutating state. I could instead fold serving into the scan options as a flag, but its help entries, defaults and exit codes live in their own serve_options::kModes table, so a separate dispatch fits better.

Beyond this dispatch, the help text needs serve_options::kModes included among its mode groups. The help test and the manual check should both cover that table. Installation adds a systemd unit, an environment defaults file and example alert rules. A test should pin that the unit passes systemd-analyze verify with no output, that it scores under the security threshold, and that promtool accepts the rules.